Several small helpers in the missile-loading panel code share short, generic names with different project functions. One example is a helper that returns selected unit ids from a list box, named the same as a project-wide function that returns the selected unit records. Readers cannot tell which function a call means, and the names can clash or overload by accident when files are combined or refactored. Give these helpers names that say what they do and do not collide with anything else. The panel's behaviour must stay exactly the same.

Right now the missile load panel relies on three helpers with very generic names. `AddOrderFlags` posts a `kCmdAddOrderFlags` command with a zero mask. `ViewOf` takes the simulation lock and copies a few fields of a unit into a `UnitView`. `SelectedUnits(ListBoxControl*, bool)` walks a list box's selected rows and collects their unit ids. Each one reads fine inside this file, but the names say little about what the helper does, and at least one of them collides with something else. Another part of the project calls `SelectedUnits(g_world, g_screens)` and gets back `UnitRecord*` values, while the helper here takes a list box and returns ids. One name with two unrelated meanings makes the code hard to search and hard to read. If both declarations ever end up visible in one translation unit, it also invites accidental overload resolution.

This is one instance of a wider cleanup. Other files have the same kind of local helper that shadows or overloads a broader name. There is a local `TerrainFlags(const TerrainRecord*)` that forwards to `::TerrainFlags`. There is a `LaunchCount` setter-like function that sits beside a `LaunchCount` getter. There are also generic names such as `TagOf`, `RowOfUnit` and `DayOfYear`. Those files get the same treatment, so this file should follow the same convention: each local helper gets a name that states its result or its effect.

My choices are these. `SelectedUnitIds` says the function returns ids, not records, and that separates it from the global function. `UnitViewOf` ties the helper to the `UnitView` struct it returns, so a bare `ViewOf(...)` no longer suggests some general view lookup. `PostAddOrderFlags` fits the other helpers that post commands rather than change state directly. The name tells a reader that the call queues a command and does not touch the unit right away. I leave `SetBits` alone because it is not part of this cleanup. The alternative would be to wrap everything in a namespace or add qualifiers at each call site. That leaves the vague names in place and only hides the clash, so renaming is the clearer fix.

Behaviour must not change. Every call site keeps the same arguments. `SelectedUnitIds` is still called with `allWhenNone` false everywhere it appears here, including the `UNLOADALL` branch, which tests `.empty()` on the result. `UnitViewOf` still returns an empty view for id 0 and still takes `g_simulationLock` internally. In `RefreshMissileLoadPanel` it is called while that lock is already held, just as `ViewOf` was. Whether that nesting is acceptable depends on how `CriticalSectionLock` behaves, and that is the same before and after the rename.

The call sites I need to update are these. The `AUTHBOX`, `LOADSTOP` and `NOLOAD` loops use the list helper, and the auto-deploy and `DEPLOYAUTO` flag posts and `LoadMissile` use the command helper. The `MISSILELIST` branch, the start of `RefreshMissileLoadPanel` and the pending-load check use the view helper. `ShowStoredLoadButtons` iterates the stored list. I still need to search the project for any other use of the old helper names that refers to these definitions. That check matters most for `SelectedUnits`, because the global function of that name must keep its name and its callers.

No new test logic is needed, because this is a pure rename. The existing tests and the build should confirm three things: the file compiles with no ambiguity between the list-box helper and the global `SelectedUnits`, the other renamed helpers in sibling files resolve as expected, and panel commands such as `LOAD`, `DEPLOYAUTO` and `AUTHBOX` post the same commands with the same arguments as before.